The clip player exposes frameCount() and currentFrame(), which are internal bookkeeping that nothing but its own test relies on. Its public surface should stay close to what QMovie offers. The test should still prove that the shipped clip plays, moves, and loops back to its first frame.

The test in TheShippedClipLoopsFramesThatFitTheControl currently waits for currentFrame() to reach frameCount() - 1 and then to return to 0. Those accessors exist only so the test can peek at m_frame. I want to drop them from ClipPlayer and leave isPlaying() commented as mirroring QMovie::state(). Once they are gone, the test has to observe playback the way a user would, by looking at what the widget paints.

So I size the player to 313 by 41 before opening downloading.AVI and grab its image before play() as the first picture. Then I wait for a grab that differs from it, and after that for one that equals it again. That shows both motion and wrap-around without knowing any frame indices. I give it an explicit size so the grab is non-empty and matches the control's layout. One edge case is that another frame could happen to render identically to the first and end the wait early. Earlier in the test, the front and middle frames are already checked to differ, which probably makes this acceptable. The stop() and isPlaying() checks that follow do not depend on the grabs. Any other callers of the removed accessors still need a look.